When a server trickles its body past the overall limit for one request, the fetch slot treats that answer as having no response at all. That counts an error even though a status line came. Such answers should keep their status and declared size, with the body treated as cut. A server that never answers should still count as a failure. Tests also need a way to shorten that limit for a single slot.

Today each fetch slot keeps its easy handle from fetch to fetch. It rebuilds the handle only when the project's user agent code or the fetch timeout changes, or after a transfer that did not run to its end, and CHttpOptions falls back to a fixed overall limit of 300 seconds. So the whole-request limit cannot be set per slot. An answer that limit ends is probably reported as no response, which sets m_abort and counts an error. I will give CFetchSlot a public m_requestTimeLimitSeconds that defaults to the shared constant. I will record the value the handle was built with in m_easyTimeLimit and compare against it, so that a changed limit rebuilds the handle, the same way the user agent and timeout already do. I will also add m_transferSocket so the loop can track the socket of the transfer under way.

The handle side has to tell three cases apart: the time limit ended the transfer after a final status line, the server went silent, or no status ever came. Only the first keeps the response with its body cut, so WantsPageText gives no page text. A test should run each case under a 2-second limit, covering a dribbled 200, a dribbled 404, an endless chunked body, and a hang. It should check status, size, the absence of text and checksum, the error count, and that it finishes well before TIMEOUT 10 would.